Opening find in the console gets slow when the scrollback is large. Building the searchable text walks every cell of every history and screen line, and the per-cell work dominates. Find should open quickly even with deep history. The resulting text and its column mapping must stay exactly the same, including wide characters, astral-plane characters, and blank cells.

Right now ConsoleFind::SearchText grows text and columns_ one cell at a time with no reservation. For every non-tail cell it builds a temporary QString through QString::fromUcs4 (or appends a Latin-1 space when the cell is zero). It then measures how much text grew and inserts that many copies of col into columns_. That means a heap-allocating temporary per cell plus repeated reallocation of both containers, across HistoryLines() + Rows() lines. Instead I'll reserve (HistoryLines() + Rows()) * (Cols() + 1) up front, where the +1 covers each line's trailing newline. I'll compute the product as qsizetype so it can't overflow int. Then I'll append UTF-16 directly: for code points that need surrogates, push the high and low halves and two column entries; otherwise push one QChar, mapping 0 to a space.

The reservation is only a hint. Surrogate pairs can exceed it and wide tails fall short of it, and neither affects correctness. A comment should explain why the append is done by hand. A test should pin down that text and columns_ stay equal in length. It should cover a line mixing ASCII, a zero cell, a wide character with its tail, and a non-BMP character, and check that both surrogate units map to the same column and the newline maps to end.